Device discovery is steered by a process-wide USB backend that tests swap in and out through global setters, and the same goes for the DFU engine's settings. A device, a test or the demo should be able to say which bus discovery enumerates, without any global state to remember to reset.

Right now CDfuDevice takes the program path or file locations plus a DfuLibrary reference, and FindDevice looks through whatever backend was set globally. The virtual-bus test calls SetUsbBackend(&bus) and SetDfuEngineSettings in its constructor, then clears both in its destructor. Forgetting one of those resets leaks into later tests. The library is already injected as an unowned reference with a product default, so I mirror that for the backend. Both constructors take a UsbBackend& defaulting to DefaultUsbBackend(), the delegating constructor passes it through, and the class stores it in backend_ for discovery.

This needs a forward declaration and the default-backend header, and the discovery code still has to be switched over to backend_. The backend is not owned, so it must outlive the device. The test fixtures have to build the bus before the device. I handle that by inheriting a bus-and-engine base ahead of OperationFixture and forwarding library and bus into it. A test should check that a device given a virtual bus finds the plugged device with no global setup, and that the bus needs no reset afterwards.